In the stream-plan test, the check that `driverIndex` returns 0 for a driver count of 1 or 0 uses a four-line loop with two separate expectations. Collapse it so each index is checked once and a failure names the index that broke. The compactness should match the other test files.

Right now the loop over j from 0 to 4 makes two separate EXPECT_EQ calls, `driverIndex(j, 1)` and `driverIndex(j, 0)`, and compares each to 0. If one of them fails, the message shows the value but not j, so I cannot tell which step failed. Other tests are already being folded the same way, with related expectations joined into `std::make_pair` or `std::tie` comparisons. This test should match them.

I will keep the loop and its bound and pair the two calls, comparing against `std::make_pair(0, 0)`. `driverIndex` probably returns `int32_t`, as the vector check next to it suggests, so the types should match the int literals; this still needs a look. I will stream j into the failure message. I will leave the large-index and `clipFrames` checks alone. The test should still pin down that counts of 1 and 0 always give index 0.